A page face currently keeps its grid mesh in only two shapes and one mesh per photo. When a face is drawn in more shapes than that within a frame, for example when a still part is prepared ahead (the spread shown and the one a turn brings) while a turn is under way, the face keeps re-uploading its grid. Its two photo places also rebuild whenever they alternate between two photos, and each rebuild changes the mesh's version. The face should keep enough shapes and photo meshes that these per-frame patterns upload nothing while the page stays where it is.

Today `PageFace` keeps a two-element `shapes_` array and a `current_` index. `Prepare` returns the current shape if it holds the eased state. Otherwise it tries the other shape and then the current one, accepting either if it holds the state or lies exactly as now. Failing that, it flips to the other shape and uploads into it. This is right for a face drawn in two shapes per frame. With a third shape in the rotation, every miss overwrites the older of the two, so a cycle of three shapes uploads on every call. The photos are worse: `topPhoto_` and `bottomPhoto_` are single meshes, refilled through `UploadSceneVertices` or recreated each time `UploadPhoto` runs. A place that shows two photos in turn therefore rewrites its mesh and bumps its version at every draw.

For the grid I will go to three shapes, held in an array sized by a constant. With three, the "other one" no longer identifies a victim, so I need a real eviction order. I will keep a counter `uses_` bumped on every pick, stamp the chosen shape's `lastUse` with it, and evict the shape with the smallest stamp. A small `Use(k)` helper sets `current_` and stamps, so every return path in `Prepare` records the use the same way.

The lookup order also matters. The current shape is still checked first, then every shape for `Holds`, and only then every shape for `LiesAsNow`, which gets `Tag` so it keeps its upload and version. Checking all exact holders before any "lies the same" candidate means a shape that truly holds the state is never passed over for one that merely matches geometrically. Only when nothing matches does the least recently used shape take the upload. Shapes never made have `lastUse` of 0, so empty slots are filled before any live one is evicted, the lowest index winning ties. `ReleaseDeviceResources` already resets each shape to `{}`, which clears `lastUse` too. `uses_` is not reset, which is harmless because it only needs to grow. `HasMesh` has to scan all shapes now, so I will use `std::any_of`, which needs `<algorithm>` and `<cstdint>` for `uint64_t`.

For photos I considered reusing the shape machinery, but photos are rebuilt from current vertices every draw and carry no progress or direction. The simpler fit is two meshes per place plus the index of the one prepared last. `UploadPhoto` first checks the last mesh, then the other, for matching indices and vertices, probably via `MeshHoldsVertices`. That helper needs a check that it exists and compares positions the way the upload writes them. If neither mesh matches, the older one takes the new rectangle: it is refilled when its triangles are unchanged and recreated otherwise. `photoMesh` returns the last-prepared mesh, and release clears both places.

One edge to watch is a failed upload. `Use(oldest)` runs before `Upload`, so `current_` points at a shape whose mesh may be null. `mesh()` then returns nullptr, which matches "nullptr when the mesh cannot be created".

The tests should pin down the new behaviour. A third shape gets a mesh distinct from the first two. Revisiting a shape returns its mesh with no new upload. A fourth shape goes to the mesh used longest ago and holds the face's current vertices. The existing "lies the same" test changes so that a lifted shape gets its own mesh instead of the older one. A photo test alternating two rectangles should show each mesh's version stays fixed.